A client connection that has not logged in yet is treated almost like one that has. It gets the values pushed to all clients. It may send messages of any size and stay connected as long as it likes. It may repeat password checks as fast as it wants. Any number of such connections can fill the server's slots, and a panel that logs in properly can then find no room. Once a password is set, a connection that has not logged in should get only the answers it needs to log in. It should be held to small messages and short deadlines, and have its password checks paced per source address. It should also give way rather than crowd out clients that log in. The notice about an empty server password should also follow a reread of the network file, not just startup.

Today `logged_in` is a plain bool in `Client`, guarded by the server lock and set by the dispatcher. The accept thread hands each socket straight to a reader with no count per source or overall. `queue_to` picks recipients only by target, exclusion and the no-read flag, so it never looks at whether a recipient has logged in. The check for an empty `PW_Server` runs once in `start()`. A later change to the network file therefore leaves the server believing whatever it saw at startup.

The cause is that login state only matters to the dispatcher. The transport layer never consults it. I want the reader and the senders to act on it directly, so `logged_in` becomes an atomic that the dispatcher sets and the others read without the lock. `queue_to` gets the message type, so a connection that has not logged in is sent only the version answer and the two password verdicts. Openness is kept in an atomic `m_open`, behind `Open_Server()`. A new `network_settings_changed()` on the sink interface refreshes it. `network_changed()` and `Reinit()` must call it right after the network settings are read, and the ServiceCode warnings move there as well.

Before login the reader applies three limits. A payload larger than `kPreLoginMaxPayload` (64, the password field) ends the stream. Each receive must arrive within `kLoginIdleSeconds`, and the whole login within `kLoginSeconds` of `accepted`. I keep both deadlines in the reader-only fields. `wait_pre_login` checks them before each receive, so the per-socket timeout stays what it is for logged-in clients. Password checks go through `wait_login_turn`, which waits on the per-source throttle. The client counts its checks still in flight (`pending_checks`, `throttled_checks`) so that `report_check_locked` can tell the throttle each verdict, including when the connection ends first. I split the message loop into `read_messages` so the deadline and size rules sit in one place.

For slots, one global cap would let a single address fill everything. Refusing new sockets once full would shut out a panel that is about to log in. So `take_connection` stores the peer address in network order as `source` and runs `admit_locked` against four limits: `kMaxConnections` 256, `kMaxPerSource` 64, `kMaxUnauthenticated` 64 and `kMaxUnauthenticatedPerSource` 16. When needed, a connection that has not logged in is marked `ending` and gives way. `take_connection` has to close the socket on every path that does not keep it, including a failed reader start.

For edge cases: with an open server, none of this applies and everyone is served as before. A connection can log in while a check is still queued, and the throttle accounting has to survive that and a disconnect. The password check itself, 108, has a payload, so the 64-byte limit must still fit a full password field. A connection that is ending must stop its reader even while it waits for a throttle turn or queue room. I also need to check that the open-server log line still reads sensibly now that it comes from the settings hook rather than from `start()`.

Tests should cover the following. A connection that has not logged in receives only types 107, 109 and 110 while broadcasts go to the others. A pre-login payload over 64 ends the connection. Silence past the idle deadline, or no login before the overall deadline, ends it. Once logged in, none of these rules apply. An empty password disables them, and a reread that sets or clears the password flips them. Admission should refuse or displace as the four limits say, and repeated failed checks from one address should slow down without delaying another address.